Today, when the ROM bank cannot be loaded from the settings folder, the convert and WAV-import commands still try to save a bank whose format is written by comparing with the ROM bank, such as .syx. Such a save should fail up front with an error and a nonzero status, and it should leave no output file.

Convert and ImportWavs read the input, then call SaveBank straight away, and they report "Could not save" only if SaveBank returns nonzero. A format like .syx is built by comparing against the ROM bank. If RomBankForFiles() has nothing, because the settings folder is a symlink loop, has a name that is too long, is a plain file or is full, the writer probably produces a wrong file, or at least one that is "not written as it should be." Whether a file also gets left behind still needs checking. I mark such formats with a new startsFromRom flag on BankFormat, set for .krz and .syx. Before saving, I look up BankFormatToSave(out). If that format starts from the ROM and no ROM bank is available, I print the same "Could not save" message and return 1. The reason itself has presumably already been logged when the ROM bank failed to load. Formats without the flag, and unknown outputs, go on to SaveBank as before.

I put the check in a small helper shared by both commands rather than inside SaveBank. That way the failure is caught before any writer runs. The test sets TALMERU_HOME to each of the bad folders and checks three things for convert to .syx, info and synth upload: each exits with 1, the error names the cause, and the output file does not exist.